When I run an unsaved script, the temporary script does not hold my text as it would be saved. Its line ends are rewritten to CRLF and a trailing line end is added. I want the run to use exactly the text I would save, byte for byte, so that running and saving do not behave differently.

Today the workspace's PrepareRunFile does two jobs at once. It offers to save, then writes a temporary file. The run session's WriteRunFile rewrites the text on the way out: "echo a\necho b" becomes "echo a\r\necho b\r\n". So the run sees something other than what Save writes, and the document test has to read a file back to check it. I want to split this. The workspace gets OfferSaveBeforeRun, which returns false when the user answers No, and TextToRun, which returns the current script text. WriteRunFile then writes that text exactly as given, with its own line ends and no line end appended.

Keeping the workspace free of file paths lets the test compare strings directly: the run text should equal what was typed, and the later Save should still write the same bytes. The session test should pin that run files stay new, stay distinct, live under run/ with a .bat suffix, and contain the text unchanged. The main window probably needs to be rewired to call these pieces in order, which likely explains its new includes.